During a firmware update the window shows only a progress bar, so the user cannot tell whether the drive is being taken, switched to kernel mode, written, installing, restarting or being checked. The user wants a status line under the bar that names the current phase and gives the share written or installed, and that clears when the update ends.

Today the delegate in this header observes only the indicator notification, which carries a raw value out of kProgressRange, or a negative value that hides the bar. Nothing tells it which phase the worker is in. I plan to have the worker post a phase notice as it enters each stage and a write-progress notice holding a percentage of bytes sent. The delegate gets two handlers for these notices and an atomic updatePhase_, because the indicator handler must know whether the drive is installing before it turns the indicator value into an installed percentage. That value counts down, so the percentage is kProgressRange minus the value, clamped, times 100 over the range. I keep the phase as an int, not the enum, and start it at TakingDrive. The header includes the SCSI method header for UpdatePhase.

Edge cases: a notice with no object, or an unknown number, must leave the line as it is. The phase has to reset to TakingDrive and the line be cleared when a new run starts, and the line cleared again when the worker finishes. Otherwise an earlier Installing phase would make the next run's indicator values print as install progress. A test should take a drive that leaves during the install and returns, then record each change of the line. It should see every phase named in order and an empty line at the end.